Today the unsaved-changes journal records only intervals that have already ended. If the program crashes or is killed while an interval is still being timed, that interval is lost entirely: the recovery offer never mentions it, and it never comes back. The wanted behaviour is that the interval being timed comes back on recovery, cut off at its last sign of life and counted as uddhacca, the same as when measurement mode is ended. The recovery question should tell the user about it, and a journal holding only such an interval should not count as empty.

Right now the journal is a magic, a header and a run of edit frames. JournalReader::next reads one frame, turns its kind byte into an edit through readEdit, and treats any kind it does not know as damage. Nothing in it stands for an interval that is still running. So after a crash, summarizeJournal and replayJournal can only see intervals that reached an AppendInterval, and JournalSummary::isEmpty only looks at hasHeader and the entry count. A sitting that was cut short leaves no trace.

I plan to add a frame kind of its own, RunningInterval = 7, with the same layout as an AppendInterval: type plus record, carrying the interval as cut off at the time it was written. appendRunningIntervalFrame writes that frame. In next I read such a frame by reusing the AppendInterval decoder and keep only the latest one in m_interrupted. I do not return it as an entry, so replay never sees it as an ordinary edit. If an AppendInterval of the same type and start time follows later, the interval ended properly and m_interrupted is cleared. Making the running interval an ordinary edit that is removed later would be wrong, because removals by position or start were dropped as unsafe to replay. A separate frame that the reader resolves on its own avoids that. The loop in next has to keep reading past running frames so that an entry can still follow them.

Other things have to follow. JournalSummary gets an interrupted record, and isEmpty counts it. replayJournal now returns a JournalReplay with the applied count and the interrupted interval, which it appends last. The recovery question gets a sentence giving the interval's start and its last sign of life, and it must work even when there are no other entries. After replaying, the caller records the interval through the writer so the resumed journal says it ended. The test that asserted the bare int count switches to .applied. Older readers will treat kind 7 as damage, which is the behaviour they already have for unknown kinds.

The new test should pin down several things. An interval that was running and then appended does not show up as interrupted. Of many running frames, only the last cut-off survives, and it comes back as uddhacca. The summary counts one appended interval, replay applies one entry, and the recovered document ends with the cut-off record after the ended one.